The report command cannot show event notes or reasons in the user's language. Notes are bare texts with no stable code or the value that was read. The CSV has no place for notes at all. When the engine refuses an event, its own technical words are mixed into the reason a user reads. The report should follow the user's locale, Japanese or English, for reasons and notes in both JSON and CSV. Each note should carry a code and its raw value. The engine's message should be kept apart, and the summary should count notes.

Today EventJson writes an event's Duplicate or NotCalculated reason as one plain string. It adds a Notes key only when the event has notes, built with Texts from the event's own notes, so each note is text alone. The CSV row ends at the Model column: the test expects the header to finish with ",SkinDoseUncertainty,Model" and the validated row to finish with ",validated". A script cannot tell one kind of note from another, a user who reads English gets whatever single language the text was written in, and the words the engine gives when it fails are mixed into the reason.

Reasons and notes need to carry both languages and be picked at output time. The reason becomes a bilingual value chosen with In(japanese). When the engine fails, its own explanation goes into a separate NotCalculatedDetail field that stays untranslated. Each note becomes a Code, a translated Text and a Value as read. The JSON always has a Notes array, even an empty one. The CSV gets a trailing Notes column with entries joined by " | ", each written as "code: text" and followed by " [value]" when there is a value. The summary gains EventNotes and EventsWithNotes. ReportJson and the CSV writer take the language flag, so whatever calls them in the command probably has to work it out from the locale. That still needs a look. I could translate inside the engine and hand back finished strings, but then one run could not serve both languages, and the Japanese texts the calculation tests already check would be harder to keep stable.

For the command tests the fixture pins the locale to ja_JP.UTF-8 through a ScopedLanguage member, so every existing test runs in Japanese on purpose. The old CSV assertions change to the new header ending ",SkinDoseUncertainty,Model,Notes" and to ",validated," now that a column follows.

The new test uses the real-world notes fixture with event 2's kVp set to 150 kV, beyond the engine's grid, so that the engine refuses it. It checks:
- the exact Japanese NotCalculated text for that event, and that NotCalculatedDetail contains "kernel energy";
- event 6's gon note with code "value-not-used", value "30 gon" and its Japanese text;
- two notes on event 0;
- summary counts of 8 notes over 6 events. The per-pulse kV note that the unmodified fixture would give is gone, since that event now has a single value.

Inside a nested en_GB.UTF-8 scope the same run must give the English reasons "cannot be calculated (the calculation failed)" and "Ka,r (Dose (RP)) is missing", and the English gon text. The English CSV must hold a quoted field starting with "value-not-used: Positioner Primary Angle: the unit ". That field is quoted because the text contains quotes.

After the scope ends, a Japanese CSV run must end a row with the plane-unknown note and its bracketed value "[Lateral tube]" followed by CRLF. That shows the locale is restored and that the language is chosen for each run rather than cached. It also pins that a field with no comma or quote stays unquoted.